The program has no tray presence and no desktop notifications. The saved close-to-tray setting is stored but never acted on. Starting with the minimized option only puts the window in the taskbar. Users who keep the monitor running all day want it to sit in the system tray, start straight into the tray when asked to, and show desktop notifications about monitored servers. They also want a do-not-disturb switch and a choice of which kinds of events notify them, and these choices should be remembered between runs.

Right now main restores the layout and then calls showMinimized when options.minimized is set. Otherwise it shows or places the window. FleetStore keeps resume and close_to_tray as loose booleans. close_to_tray is read and written but nothing uses it. I'm moving these into a DeskOptions struct that FleetStore exposes by reference. The same object also carries do_not_disturb and notify_kinds, masked to kNotifyAll on load. The tray, the notifier and the menu actions built by add_desk_actions then all share one live copy, and window_text saves whatever the user toggles.

For a minimized start with a working tray I show the window once and then hide it, instead of calling showMinimized. The first show is probably what starts the library, so skipping it would leave things uninitialised. If the tray isn't available I fall back to showMinimized so the window can still be reached. The notifier starts after load_fleet and events->begin, probably so the servers restored at startup don't fire a burst of notifications. closeEvent now asks the exit question on a spontaneous close. That interplay with close-to-tray still needs a look. Tests should pin down that the minimized start with a tray leaves the window hidden, and that a minimized start without a tray falls back to showMinimized. They should also check that the new options round-trip through window.json and that an out-of-range notify_kinds is masked.